In the prepared parse engine, the rules that change or enter the input (`into`, `remove`, `insert` and `change`) are not compiled into steps of their own. Each one hands the whole call over to the walker. A grammar that edits its input, or descends into nested series, therefore leaves the fast path at every such rule and loses the speed the prepared engine was built for. These rules should run as prepared steps with exactly the walker's outcomes: the same errors, the same extents and the same `parse-stack` behaviour. Only the cases whose shape depends on a value at run time should still go to the walker.

Today `Compiler::keyword` does only one check for `into`: that a value follows it. After that it emits `Code::walk`. The `default` branch does the same for `remove`, `insert` and `change`. Every such rule becomes a hand-over to the walker. I want real codes for them. `into` and `remove` take a sub-rule through `with_sub`. `remove` first rejects a path that is not a `lit_path`, because the walker raises `script_parse_rule` there. A word holding a position needs no special case for `remove`: the sub-rule step reads it and the extent is the same either way.

`insert` and `change` are the harder ones. Both may take `only`, which I record as a flag. A bar or the block's end where the value should be is an error. For `change`, a missing rule is `script_parse_rule` and a bar is `script_parse_end`, which I think matches the walker's order of checks, but that still needs a look. The trouble is a plain word that is not a rule keyword and has something after it. It may hold a position in the input, and then the value is the next cell. I can't know that at compile time. So I mark it with a flag and record `word_pos`, and the step decides at run time. For `insert` it hands over to the walker. For `change`, the word read as a rule spans the same cells, so the extent is unchanged. `change` compiles its rule with `rule(j, true)` and puts the value one past that rule's last cell. If that spot is past the end or a bar, I set `kNoRule`, pull `last` back by one, and let the walker-equivalent code report the missing value once the rule has matched or failed.

Adding more steps makes first-test skipping more important, and that skipping hides pushes the walker would have made. In `tests`, each `Test::sub` step now sums three cells per rule entry down its chain. If the sum exceeds `kMaxTestCells`, the step gets no first test at all. This keeps the cells a passed-over step stands for within a fixed bound, and the runner's near-limit room (`kSkipRoom`) relies on that bound. I prefer capping the chain to tracking an exact count at run time.

Tests should cover the error for `remove` of a non-literal path, `insert` and `change` with and without `only`, and the missing-value and bar errors for each. They should also check `insert` and `change` of a word holding a position against a word holding an ordinary value. Finally, a deep grammar should reach `parse-stack` at the same point the walker does.